Decoding through an image stage accepts any scene the caller hands it, provided it passes the existing layout validation. Two kinds of request are let through. The first asks for a magnification that no level of the image provides. The second places scene corners so far out that the pipeline's 64-bit pixel arithmetic would overflow. Such requests should fail early, with a clear status and a level-1 log line that names the data source, instead of going on to fail obscurely or misbehave deeper in the decode.

In `decodeBandsImp`, the only guard today is `validate(*buffer, m_imageLayout, m_rasterProps)`. After that the scene goes straight into the decode. Nothing compares `scene.mag` against `m_rasterProps.minMag`/`maxMag`, and nothing bounds the scene's coordinates. A magnification outside the range has no level to read. A huge x, y, width or height flows into integer pixel arithmetic and can overflow it. I plan two checks right after validation, each logging through `HCIOLogger` with the values and `getDataSourceURL()`. The magnification check returns `HCV_E_BUFFER_MISMATCH`. I allow a 1e-9 relative tolerance on it, because octave magnifications are exact but may arrive as products with rounding. The scene check returns `E_INVALIDARG`.

For the scene check, I test all four corner values (x, y, x+width, y+height) against ±2^40 pixels. That is far beyond any image at any magnification, yet it leaves ample headroom under 64 bits. I write both conditions in the negated `!(v >= -limit && v <= limit)` form so that NaN is rejected too. The host tool probably wants to explain the mismatch status in terms of magnification, so its messages should still be checked to match. Tests should cover these cases: magnification just inside the range is accepted, magnification just outside is rejected, a NaN magnification or coordinate is rejected, and a corner at exactly 2^40 is accepted while one just past it is rejected.